Building a new archive into any path inside the game folder is refused unless into-game is asked for. But Pixtrove's default save folder, "Graphics", lies inside the game folder, so saving a built archive there fails by default. Only replacing an existing game file should need the explicit request. A new file there, or one already in the save folder, should simply be written.

Today `Pack::Refused` reports `kInsideGame` whenever `IntoGame` is false and the target is anywhere inside `source_.GamePath`. That is too broad. The guard exists to keep the game's own files from being overwritten, but it also blocks brand-new files. It also blocks files in the save folder, which Save All already treats as Pixtrove's own. I'll narrow the check: refuse only when the name is already taken (`NameTaken`), the target is not inside the save folder, and it lies inside the game folder. A game-folder list would duplicate scan logic, so instead the request carries the save folder as a new `PackRequest` member. The dialog fills it from `program_.SavePath`. When it is empty, nothing is exempt, which keeps command-line runs strict. The problem text, the enum comment, the header comment and the CLI help all change to say "a file of the game folder".

The test's refused list must swap the new-file case for an existing game file, such as units.rx. Then it checks the new behaviour. A new file under game/Graphics gets written with the expected bytes. Packing to it again without a save folder yields exactly one problem. With `SaveFolder` set to game/Graphics, packing to it again is written.